When a timer-driven step fails and raises a message box while another box is open, boxes stack up on top of each other. The caller is held, and a program asked to stop (SIGTERM) can hang on a box no one answers. Timers should keep running while a box is open. Repeated failures should not bury the operator in boxes. A stop request should close open boxes.

Today the interface only promises that ShowMessageBox answers IDOK, IDCANCEL, IDYES or IDNO. The Qt backend runs a modal QMessageBox straight away every time it is asked. A supervisor timer whose step keeps failing therefore opens a new nested box on each tick. Each one blocks its handler, and the operator faces a pile of identical boxes. I want the rule stated in the interface, because the callers rely on it. Timers keep firing while a box is open. A plain MB_OK box asked for during another box or inside a timer handler is deferred and answers IDOK at once. A question cannot be answered, so it is not shown and answers IDNO, or IDCANCEL when it has no No. Stacking the boxes, or queueing questions to ask later, would leave callers waiting on answers no one can give.

Stopping needs its own hook. I'm adding a virtual SetStopFlag with a no-op default, so backends that don't support it still build. Tovrin passes s_StopRequested to it as soon as the backend is attached, because start-up can show a box before the window exists. The Qt side repeats the signature and overrides it there. A test should check that timers tick while a box is open, that at most one box is visible, that a repeated text shows only once, and that a question answers IDNO.